When a video's frame size changes partway through, the reader only handles this correctly for videos made of JPEG pictures. For any other coding, frames after the change come out at the size in the file's header. They appear either as a copy of the previous frame or as garbled pixels, and nothing tells the caller the size has changed.

I want every frame handed out at the size its picture actually declares, whatever the coding. That way callers see the real geometry. Where the reader cannot decode such a picture itself, the frame should be black rather than misleading.

Right now `CamCaptureHandle` opens the file twice. It opens it once to decode and once with `CAP_PROP_FORMAT` set to -1 to get the raw pictures. `Next` runs each raw picture through a local `JpegPictureSize` parser that walks the JPEG markers to the SOFn header. If the first picture doesn't parse, the undecoded capture is released, so every non-JPEG video falls back to the decoder's frames, wrong sizes and all. A later picture that fails to parse also just returns the decoder's frame. When a JPEG picture declares a size different from the first one, the frame is resized proportionally and filled with `imdecode` of that picture, or black if the decoded size doesn't match.

The root cause is that the library converts every frame at the header size. The only way to know the true size is to read it from the coded data. JPEG is one case of this. Other codings declare their size in their own headers, and often only in some packets, such as sequence or key-frame headers. So I need to follow the size packet by packet across codings. I don't need to decode them.

I'll move the header parsing out of this file into a separate picture-header unit. It will be one call that judges the coding from the first packet and another that reads a declared size for a given coding. This keeps the byte-level parsing testable on plain buffers and lets more codings be added without touching the reader. The undecoded capture becomes `packets`. The handle keeps the coding judged from the first packet plus a new `picture` size, which is the latest declaration. A packet that declares nothing keeps the previous size instead of snapping back to the decoder's frame. I need this for codings that don't repeat the size in every packet. It also slightly changes JPEG behaviour: an unparseable JPEG picture mid-stream now inherits the last size.

I could try to decode non-JPEG packets myself. But the reader has no decoder of its own for them, and the decoder's output at the wrong size is known to be wrong. So only JPEG keeps the `imdecode` path, and every other coding gets a black frame at the right size. Black is honest about what the reader knows. The proportional scaling from first picture to first frame stays, since a JPEG picture may hold one field of two.

A few edge cases. If the read fails or the packet isn't continuous, I clear the packet. Then `data` is probably null and `size` is zero, and the size-reading call must reject that without touching memory. If the first packet declares no size, the coding can't be followed at all, so I release `packets` and the decoder's frames stand, as before for non-JPEG. The packet stream and the decoded stream must stay in step one packet per frame, which still needs a look for codings with packets that don't produce a frame. The comments at the struct and in `Init` need rewording to talk about packets rather than JPEG pictures. The new header and source must also be added to the build.

Tests should pin down a few behaviours. A JPEG video with a mid-stream size change still yields its own decoded pictures at the new size. A video in another coding with a size change yields black frames at the declared size, scaled like the first frame. Frames whose packet declares no size keep the last declared size. A file whose first packet declares nothing yields the decoder's frames unchanged. The parser itself should also be tested on truncated and empty buffers.